When a non-root user runs a program that uses the engine from a root-owned installation, that user cannot write the installation's folder. The verdict cache that root keeps there should still help that user: clean files root has already judged should not be scanned again. The user's own new verdicts should be remembered for the rest of that process without touching root's file, and save() should not wait on or contend for the writers' lock. The cache file must stay exactly as root left it.

Today VerdictCache::save() opens the cache folder and, if that works, goes straight to lockPatiently() before merging and rewriting the file. It never asks whether this process may write the folder at all. For a user's program running against the installation's folder, that means trying for the writers' lock in a folder it cannot change. If the lock cannot be had, save() just returns and leaves m_persistent as it was. That probably means every later save tries again, and the user's newer verdicts are left in a half state instead of plainly kept in memory.

I want to check write and search permission on the opened folder with faccessat(folder, ".", W_OK | X_OK, AT_EACCESS) before locking. AT_EACCESS makes the check use the effective ids, which is what matters for a setuid or dropped-privilege process. If the folder is not writable, or could not be opened, I set m_persistent to false under m_mutex and return, so the cache becomes memory-only for this process. I prefer this to catching a failed lock or write afterwards, because it never touches the lock the writers use and it states the intent directly. Whether the read path loads root's file before this point needs a look, but it probably already does.

The test needs root so that it can fork and drop to uid/gid 65534. Root first records one verdict, and the test saves the file's bytes. It then makes the folder and files readable by others and points TempFolder at a sticky, world-writable directory. In the child, m_clean[0] must not reach the library, m_clean[1] must reach it once and then not again, and distinct exit codes tell those failures apart. Afterwards the cache file must be byte-for-byte unchanged.